The test PDF writer only provides fonts /F1 to /F4, so tests cannot cover a standard base-14 font with Windows-1252 text, and they cannot cover a real embedded TrueType font with widths taken from the font file. Text extraction tests need both.

Each test page is described by TTestPdfPage, and WriteTestPdf writes it with a fixed set of fonts. The header comment documents them: /F1 to /F3 with their encodings, and /F4 as a Type 3 font whose glyphs are all 600 units wide. Nothing here lets a test use Times-Roman, or a TrueType program whose widths come from its hmtx table. Extraction code for those paths therefore goes untested. I plan to add /F5 as Times-Roman with Windows-1252 on every page. I will also add /F6, which embeds a file named by a new TrueTypeFile string on the page. /F6 is only written when that string is set, so existing pages keep their output unchanged. I prefer a path field to a fixed font because tests can then point at whatever font is available.

If the file cannot be read, WriteTestPdf should throw rather than quietly leave out /F6. Otherwise a test would get an odd font lookup failure further on, which is harder to trace. The writer's implementation still needs to change in matching ways: embed the file as FontFile2, read the widths from the font, and add both fonts to the resource dictionary. Tests should check that /F5 and /F6 text extracts as the correct Windows-1252 characters. They should also check that the /F6 widths match the font file, and that an unreadable path throws.